Several command-line tests for the payload maker end a successful run the same way. They read the payload back, inspect it, apply it to the old file and compare the result with the new file. Each copy of that check is written slightly differently. One lets a payload that fails inspection still be applied. Others compare the rebuilt bytes in a way that dumps whole byte buffers into the log on failure. I want one consistent check for "this payload is sound and rebuilds the new file from the old", used by every such test, so failures behave the same and read cleanly.

Right now the check after a successful `runMkpayload` appears in four or more tests. `NamesThatLookLikeOptionsAreFiles`, `InputChangedDuringTheRunIsRefused`, `PayloadNamedByASymbolicLinkReplacesTheLink`, `RunOutOfMemoryFailsWithAMessageAtAnyPoint` and `SortThatFailsInAnyStreamFailsTheRun` each declare an `InspectedPayload`, call `inspectPayload` on the file's bytes, and then run `applyInspectedPayload` against the old contents and compare with the new. The copies have drifted apart.

There are two real differences, not just cosmetic ones. First, the out-of-memory test checks inspection with `EXPECT_EQ` instead of `ASSERT_EQ`. If inspection reports an error there, the test goes on to apply a half-filled `InspectedPayload`, which at best produces a confusing second failure. Second, three of the sites compare with `EXPECT_EQ`, while the out-of-memory and sort tests use `EXPECT_TRUE(... == ...)`. The `EXPECT_TRUE` form keeps gtest from printing both byte buffers when they differ, which matters for the large inputs in the memory test. The other tests use small seeded buffers, but they would still dump thousands of bytes on a mismatch.

So I'll put one static helper on the `MkpayloadCommandLine` fixture. It takes the payload path plus the old and new bytes, asserts that inspection returns an empty message, and then expects that applying the payload to the old file equals the new file, using the `EXPECT_TRUE` equality form everywhere. Taking the path rather than pre-read bytes keeps each call to one line and matches how every site already reads the payload via `readFileBytes`. The old and new files come in as `Bytes`, because the tests get them from different places: seeded buffers, case structs, or files on disk. A free function would also work, but the fixture already holds shared helpers like the directory-entries check, so this fits there.

One subtlety is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test body. After a failed inspection, the calling test carries on to `fs::remove("p.bin")` and the next loop iteration. That is acceptable and arguably better for the loops, since cleanup still happens and the failure is still recorded. It does mean the out-of-memory test's behaviour changes slightly: a broken payload now skips the apply step instead of attempting it. That is exactly the fix I want. The helper must return `void` for `ASSERT_*` to compile, which it does.

Nothing outside this test file needs to change. `inspectPayload`, `applyInspectedPayload`, `readFileBytes` and `seededBytes` keep their current signatures. I should double-check that `applyInspectedPayload` returns something comparable with `Bytes` via `==`, which the existing `EXPECT_TRUE` sites already rely on. I'll also make sure no other test in the file carries its own copy of the same three lines that I'd be leaving behind.

These are test-only edits, so the thing to confirm is that every touched test still passes as before. The helper's comment should state the contract plainly: the payload is sound and rebuilds the new file from the old through the test's own applier. That way later tests reach for it instead of writing the check again.